Every repaint of the device page blends each lit key's picture over whatever lies under it. That is slow when many keys are lit. When the key layer already has a copy of what lies under it, the lit keys should be drawn opaque over that copy, so drawing each one is a plain copy and not a blend. The existing test, which expects the layer drawn with the copy to match the see-through layer pixel for pixel, must still hold within the small rounding this causes.

Today CLitKeyPicture::Draw rasterises the light and legend coverage over the bare cap, colours it, and draws a transparent picture. The painter then blends it over the layer's background every time. The key layer already keeps a copy of what lies under it, so I can bake that patch into the picture. The picture then becomes opaque, and drawing it is a copy. That also means a change of backdrop image or origin must trigger Rasterise again, just like a change of cap or radius. A key reaching past the backdrop's edge falls back to the see-through picture.

The catch is rounding. Baking blends the cap over the backdrop once and then writes the colour, while the see-through path blends twice. So the page test in this file, KeyLayerCopiesWhatLiesUnderItAndTheWindowFollows, can no longer demand exact equality between the grab with the copy and the grab without it. I plan to check the sizes match and allow at most 2 steps per channel. That tolerance is the same one the new picture test uses, and it is tight enough that a misplaced backdrop would still fail.